Adding, reloading or taking a temporary index on a data file fails once the file's stored definition has grown. This happens when a definition is stored after create and then renamed. The resource grows at the end of the file and is written only as far as its contents, so the last byte used lies past the bytes the file holds. The record walk's batched slot read then reports a short read instead of the records. Index builds should read every record in this case, as they do otherwise.

Today read_slots checks the range with tstrec81 and then makes one izvio81x transfer. A successful read that returns fewer bytes than asked for becomes set_uerr(kShortRead). SlotReader::at sizes its batch from the last byte used, and that can reach into a reserved area that is not backed by written bytes. The batch read then fails, and the walk fails with it. I want read_slots to report how many whole slots actually arrived, through an out parameter, and to treat a short read (kShortRead, or got below the bytes asked for) as success. The out parameter is zeroed on entry, so error returns leave it at 0. SlotReader then holds only the slots it got. If it got none, because the file ends inside that slot, it falls back to REDREC. Errors for that slot stay exactly what REDREC gives, and the walk skips reserved areas by their headers.

The existing fixrec test needs the new argument. It should also assert that a full 300-slot read reports 300, and the error-case table keeps its codes. A new add test should pin the end-to-end path: store the definition, rename so the resource grows, then check that the permanent, rebuilt and temporary indexes each count 500 entries and that the set checks cleanly after reopening.